While a job runs, the progress window has no owner, and a message or token PIN prompt the job raises is parented to the main window. Such dialogs can open behind the progress window. Job dialogs should always open above the progress window, which should belong to the main window.

Today iniciarJob creates frmAviso with no parent, so the progress window is a free top-level window. showMessage passes `this`, the main window, to Dialogs::message, and the token PIN prompt likewise keeps the main window as its parent. A dialog owned by the main window does not stack above an unowned progress window, so it can end up hidden behind it. I will construct TfrmAviso with `this` as parent. I also add parentForJobDialogs, which returns frmAviso while it exists and is visible, and otherwise the main window. Both showMessage and the PIN prompt use it. The PIN prompt holds a QPointer to the main window and asks it at the moment of prompting, because the right parent depends on when the dialog opens.

I am probably relying on TfrmAviso's own constructor to keep it a separate window-modal window when it gets a parent. That still needs a look. The test should check three things. During a job, frmAviso's parent is the main window and it is still a window of its own. parentForJobDialogs returns frmAviso while the job runs and the main window after it closes. A message raised mid-job records the progress window's title as its parent.